The two long-video tests that run through the decode cache each build the same 40-frame numbered video, the same 8-frame window budget and the same cache, and make that cache current by hand. Each clears the current cache only as its last statement, so a failing assertion partway through returns early and leaves the global current cache pointing at an object that no longer exists, which can break later tests. Make the shared setup common to both tests, and make sure the current cache is cleared however a test ends.

Today `LongVideoWindowTravelsThroughTheDecodeCache` and `LongVideoDecodesItsNextWindowAhead` are plain `VideoLoad` tests. Each one declares `kFrames = 40` and `kWindow = 8`, builds a `CVideoWindowBytes` of 96·64·3·kWindow bytes, writes a numbered video into `m_dir`, builds a `CDecodeCache` of 1 << 30 bytes on its stack, and calls `CDecodeCache::SetCurrent(&cache)`. Only the final statement of each test calls `SetCurrent(nullptr)`. Both tests use `ASSERT_*` throughout, and a fatal assertion returns from the test body at once. When that happens the reset never runs, the stack cache is destroyed, and the process-wide current pointer is left dangling. Any later test that touches the current cache then reads a dead object, and it fails far from the real cause.

The fix I want is RAII through gtest's own hooks. A fixture derived from `VideoLoad` can hold the window bytes, the cache and the video path as members. It writes the video and makes the cache current in `SetUp`, and clears the current cache in `TearDown`, which gtest runs even after a fatal assertion. A small guard object inside each test would also work, but the two tests share every other piece of setup too, so a fixture removes the duplication as well. Member order matters. `m_window` comes first, then `m_cache`, then `m_path`. `TearDown` runs before any member is destroyed, so the pointer is cleared while the cache still exists, and the window budget outlives the cache that may use it. I keep the members initialised in their declarations, so they exist before `SetUp` runs.

To keep the test bodies intact I bind local references `path` and `cache` to the members, and the rest of each body stays as it is. The `ASSERT_FALSE(path.empty())` stays in the body. If the video write fails in `SetUp`, the path is empty and the test stops at that first assertion. `TearDown` still runs, so the cache pointer is still reset. The file name changes from "cached" and "ahead" to a single "long". That is fine only if each test gets its own fresh `m_dir`, which is probably the case since it is per-fixture state in `VideoLoad`, but I should confirm that. With the fixture named `LongVideoCached`, the test names drop their redundant "LongVideo" prefix.

The `window` local was never read in either body. It was only held for its lifetime, so it is probably a scope object that sets the per-video window size. As a member it keeps that scope for the whole test, including `SetUp`.

The tests should keep pinning what they did before. In the first, a reloaded entry comes back from the cache with its window and frame 3 reads as 3. In the second, six windows are taken and then decoding starts again from 0. The only new guarantee is that a failure in either test no longer leaves the current cache set for the tests that run after it.